The nginx slow-body test is flaky on busy machines. It serves 600 KB at 256 KB/s with a one-second timeout, so a single stall of about a second on a loaded CI host ends the request early and fails the test. The test should keep checking that a slow but steady body outlasts the timeout and arrives whole, without depending on a quiet machine.

Today SlowBodyOutlastsTheTimeoutAndArrivesWhole fetches slow/file.bin, which the fixture fills with randomBytes(600 * 1024, 4). It sets http.Timeout to 1. The point is that the total download takes longer than the timeout, yet the request stays alive because bytes keep flowing. With only one second of slack, any scheduler hiccup of about a second between chunks looks like an idle connection, and the client aborts.

I'll double both numbers. The file becomes 1200 KB, which at 256 KB/s is more than four seconds, and the timeout becomes 2. The total still clearly exceeds the timeout, so the test keeps its meaning. Now only a two-second pause would cut it short. I'm not raising the timeout alone, because then the transfer might finish inside it and prove nothing. The same rescaling should go into the scripted-server slow-body test, which moves to 200 pieces and a timeout of 2. The assertions stay as they are: run() returns 0, DocumentComplete() is true, and the body matches the served file byte for byte.